Recipes that issue many thousands of tokenize calls at once hold every pending call in memory until its reply arrives. Today each pending call is far heavier than it needs to be, so memory grows sharply with the number of calls in flight. Pending calls should stay small while waiting, with results and errors unchanged.

Right now Tokenize::run is a coroutine that builds the protocol::TokenizeRequest as a local, then awaits send_model_record, then converts the reply with int_list. A coroutine frame keeps every local of the body alive for as long as the call is pending. So each suspended tokenize carries the model reference, the request object and the reply slot, and a recipe multiplies that by thousands. I want the request built and queued in a plain function, send_tokenize, that returns the ReplyWait. The coroutine then only awaits that value and passes it to token_list, which unwraps the error with SOLV_TRY and makes the Python list. That leaves the frame with roughly just the wait.

I could shrink the request type itself instead, but that does nothing for the frame layout, and the split is cheap. Errors still need to propagate exactly as before, so token_list takes the whole PyResult. Detokenize and the other ops probably deserve the same treatment later. Tests should check that a pending call stays within a small size bound. They should also cover each outcome: the expected reply, a service error, the wrong response kind, and a dropped connection.